When an action is stopped while its project's manifest is being read, the reading still runs to the end. A manifest of a few hundred thousand files takes seconds to read, so stopping a download stalls. Stopping should end the manifest reading promptly.

Right now VydProject::loadManifest(bool resetStates) calls VypManifest::load with only the path, the manifest, keepPieces and the bytes buffer. Nothing lets a stop request reach the parser. Action::init calls it with no way to be interrupted, so a stop has to wait until the whole manifest is parsed. The loader now accepts an optional stop callback, and that callback is the way to reach the parser. I'll give loadManifest an optional VyEvent pointer, defaulting to null so existing callers stay as they are. I'll pass a lambda that checks stop is non-null before calling isSet. Passing a VyEvent is better than taking a std::function here, because callers already hold a stopEvent.

A stop now makes load fail, and loadManifest returns false the same way it does for a bad manifest. The caller has to tell the two cases apart. ActionManager should check stopEvent and treat the action as stopped, not report a manifest error. A test should stop during a large manifest load and confirm that loadManifest returns false promptly and that no error is reported. It should also confirm that with no stop event the behaviour is unchanged.